Several platform file tests change environment variables such as VEXILO_ROOT and TZ. Some never put them back; others put them back by hand, and that code is repeated from test to test. A value left behind can quietly change the result of a later test in the same run. Each test that changes the environment should leave it exactly as it found it, including leaving a variable unset if it was unset, with nothing to remember at the end of the test.

Right now the MakeDirectory test calls setenv on VEXILO_ROOT to point at a store root that does not exist yet, and never undoes it. Whatever TempRoot set before is then overwritten for the rest of the test. FormatFileTime saves TZ, sets it to UTC and then to EST5, and restores it in a tail block that has to tell "was unset" apart from "was empty". That works, but it is copied code, and it is skipped if the test leaves early. Other test files repeat the same pattern, and one of them has its own private ScopedEnv class.

I want one RAII helper in the shared test support, used everywhere. It records the old value, or the fact that there was none, when it is created, and restores it in its destructor. It also needs Set and Unset methods that change the current value but keep the original for the restore. Those methods have to be callable on a const object, because I declare these helpers const. In FormatFileTime, a Set to EST5 followed by the restore must bring back the value from before the test, not UTC.

Order matters in MakeDirectory. The helper is declared after TempRoot, so it is destroyed first. It puts back TempRoot's VEXILO_ROOT, and then TempRoot cleans up after itself. The tests should still show that FormatFileTime picks up a new TZ on each call, with no tzset call here, and that a variable that was unset before the test is unset again afterwards.